The single-text input box accepts whatever the user types. A caller that needs the text in a particular form, such as a point that has to start with "(", only finds out it is wrong after the box has closed. By then the user has to open the box again and retype everything. Callers should be able to pass a check along with the box. If the check refuses the text, OK or Enter should leave the box open with the text as typed. The text should be visibly marked with the reason until it is edited, and the reason should be reported. A text that passes closes the box as before.

Today TextInputBox builds the form, sets the edit to Value and shows it. OK is wired straight to the dialog's accept, so any text ends the box, and Value is only written back after a confirmed close. I plan to add an optional check argument to TextInputBox, a callable that takes the text and returns an empty string when the text is fine or an error message otherwise. Leaving it empty keeps the current behaviour for every existing caller. Validating the text after exec returns would mean reopening the box, which loses the user's place. So the check has to run before accept. When a check is given, I disconnect OK's clicked from accept and connect it to a handler that runs the check. The handler accepts on an empty result. Otherwise it gives the edit a red border and a pale background, sets the message as the tooltip, passes the message to ReportError, reactivates the form, focuses the edit and selects all of its text so the user can fix it at once. A textChanged connection clears the stylesheet and tooltip as soon as the text changes. That makes the mark last exactly until the text changes, and it keeps the mark from sticking around stale after an edit.

Enter in the edit probably ends up triggering OK through the default-button path. I need to confirm that Enter goes through the same clicked signal, so it is checked too and does not bypass the handler. Each refusal reports again, so two refusals report twice. The error reporter comes from QtHelpers, so that header gets included.

The test swaps in a capturing reporter and starts from "(1)". It pastes "2)" and then tries both Enter and a real OK click. After that it expects the box to still be visible, two identical reports, the text unchanged, the tooltip equal to the message, a red pixel at the edit's left edge, focus on the edit and the whole text selected. It then types "(" at Home and expects the tooltip and stylesheet to be cleared. Finally it presses Enter and expects the box to be confirmed with "(2)" and no further reports.